IsConnected and TNetHTTPResponse::ReuseConnection read like plain questions, but each one quietly runs a close check that can drop the socket. ReuseConnection is even declared const. This makes the HTTP client's keep-alive decisions hard to follow and easy to break: whether a connection is reused depends on a side effect hidden inside a query. Both should only report state. Noticing a peer close should be a visible step in the client's own reuse decisions. Reuse behaviour must stay as it is today. Work accounting, timeouts and body streams must still be restored correctly on every failure path.

Right now TNetTCPConnection::IsConnected calls CheckClosed(false, false) before it looks at the handler, so every caller that only wants to know the state may also drop the socket. TNetHTTPResponse::ReuseConnection is const, yet it starts with m_client.CheckClosed(false, false) and then asks IsConnected, which checks a second time. The client asks ReuseConnection in three places: after RunRequest succeeds, in its handler for ENetHTTPProtocolException, and in EnsureOpen. So the one step that notices a closed peer is spread across what look like queries.

My plan is to make IsConnected const and free of side effects: a transport exists, m_closedByPeer is unset, and the handler is open. Because a close the peer has already shown counts as disconnected even before the socket is dropped, the query stays truthful without acting. ReuseConnection then drops its CheckClosed call and, as its header note will say, changes nothing. The close check moves into a small private helper on the client. It runs CheckClosed(false, false) and then asks the response, and the three call sites use it. I want the client to own this step rather than take a flag on ReuseConnection, because the client is the one that acts on the answer. In EnsureOpen the order matters. The helper's CheckClosed runs before the IsConnected test, so a socket the check has just dropped is not closed a second time. With raiseIfClosed false, CheckClosed probably does not throw inside the protocol-exception handler, but I should confirm that. Other callers of IsConnected that may have counted on its old side effect still need a look. FillInputQueue already calls CheckClosed itself before it asks.

While I am in this file I also want to remove the hand-written save-and-restore blocks. readBodyExact pairs StartWork with FinishWork across a catch-all. DrainBody, readWithTimeout and RaiseStatus each save and restore ReadTimeout and/or response.BodyStream on every exit. Two places also wrap CloseConnection in an empty try/catch. I will add scope helpers in a shared header: a work scope, a scoped value that restores on destruction, and a quiet-close wrapper. The TCP connection destructor uses the same wrapper around DropSocket. Fewer exit paths means fewer ways to forget a restore.

Some edge cases need care. In RaiseStatus the temporary stream has to outlive the scoped BodyStream swap and still be read afterwards, so I declare it first and put the swaps in an inner block that ends before ENetHTTPProtocolException is thrown with temporary.text(). A SideBodyFull still closes the connection while the swap is active, as it does now. In readWithTimeout the old code restored ReadTimeout before closing. Now CloseConnection runs while the short timeout is still set, and the function simply falls off the end instead of returning early. That is probably harmless, but it depends on CloseConnection not reading ReadTimeout, which I should check.

Along with this, the header comments for IsConnected and ReuseConnection need to describe the new contract. The helper needs a declaration that says it drops a closed connection and then asks the response.

Tests should cover several things. Calling ReuseConnection or IsConnected on a connection whose peer has closed must leave the socket untouched. The client's paths must still close it and open a fresh one. Keep-alive reuse must still work when the peer stays open. FinishWork must run when readBodyExact throws ENetConnClosedGracefully. After DrainBody and RaiseStatus fail, BodyStream and ReadTimeout must be back to their old values. readWithTimeout must swallow a failure and leave the connection closed.